The generator's playback can open an output device that then accepts no audio at all, such as a dead card or a sink that never starts pulling. When that happens nothing is reported. The generator goes quiet while the UI shows it as playing. I want a device that takes no frames for two seconds to be reported, naming the device, so the user can fix it or pick another output. The capture side is getting the same protection.

Today the generator thread only signals deviceError when opening fails. Once stream_ is open, nobody checks that frames actually flow. The input side is getting a per-stream watcher that emits a signal after two seconds of silence, and I'll reuse that here. The generator holds watch_ next to stream_, creates it in this object's own thread, and connects its stall signal to a new outputStalled(deviceId) signal. That is a separate signal, not deviceError, so the UI can tell "stalled after opening" apart from "failed to open", and the device id lets it name the card.

The watcher's lifetime has to follow stream_ exactly. If it outlived its stream it could fire on a dead object. So I'm adding a closeStream() helper that deletes the watcher before the stream goes away, and restartOutput and rate changes should probably route through it. Network output has its own pacing, so I still need to check whether watching it makes sense there. warnWithoutChannels pulls an existing log path out into one place. A test should pin three things: a stream that never takes frames raises outputStalled with the right id, a closed or reopened stream raises nothing stale, and a running stream stays quiet.